When Tab leaves a text-style check box or radio button, its dotted focus rectangle stays on screen. The text also paints over whatever was there before. Focus should be shown only on tab-order controls and cleared fully when it goes. The dialog's own background should show around the text, pixel for pixel, even when the dialog answers the button colour message with the system's grey.

Right now the edit code keeps a file-local helper in an anonymous namespace. It maps the control's origin into the parent, shifts the viewport, sends WM_ERASEBKGND to the parent and restores the DC. That is exactly what the button paint needs before a check box or radio button draws its text. Without it, a focus rectangle or a longer earlier text stays behind. I can't fill with the brush from WM_CTLCOLORBTN, because the game's dialogs leave that to the default grey, and the stripes would be lost.

Copying the helper into the button code would duplicate it. Instead I move it out of this file into the shared helpers next to ForwardColour and declare it in the common header. Then the edit path and the button's Paint both call the same function. Paint also needs ShownState, so focus shows only with WS_TABSTOP. A test over a striped dialog should check three things: Tab adds a dotted rectangle around the text and not the box, the stripes stay to the right of the text whether the box is focused or not, and Tab away restores the exact pixels.